The progress window judges what counts as "today" on its own, apart from the quiz. So its day boundaries and due counts can disagree with what the quiz considers today. Progress should use the same notion of the current day as the quiz so the two stay consistent.

Right now SideWindows::openProgress lazily builds a LazyProgress from quiz.programFolder, the history and a callback that starts practice on the chosen questions. Nothing tells it which day the quiz considers today, so it probably works that out itself, likely from the wall clock. That can differ from quiz.today(), for example if the quiz applies its own day-rollover rule. I want a single source of truth, so I'm passing a second callable, [this] { return quiz.today(); }. I'm not passing a snapshot value because the progress object is built once and kept in the unique_ptr across opens. A captured date would go stale if the window stays around past midnight.

LazyProgress's constructor, and whatever it forwards to, has to accept and store this callable and use it wherever it currently computes the date. That still needs checking. A test should fix quiz.today() to a day other than the system date and check that the progress view counts against the quiz's day.